After a move finishes its switch-over, the mover waits for the folders that hold the new target and the link to be flushed to disk. Only after that does it start checking whether the old copy can be dropped. The two steps run one after the other, so on slow disks or large trees the wait for the flushes adds directly to the time the final phase takes. I want the final phase to be shorter while keeping the same rules. The old copy still goes only once the new names are on disk and nothing holds or changed it.

Right now, after switch_over and the reset of s.parent, move_out flushes the folder holding s.tgt and then, if that works, the folder holding s.src. It passes the resulting Status into drop_old_copy as `durable`. Only then does drop_old_copy run unsafe_to_drop, which looks at the old copy against the list, root mtime, moving name and watch. The flushes are independent of that inspection: one is fsync-style work on two parent folders, the other reads the old tree. Running them in sequence wastes the time of whichever is shorter.

I'll move the flushing into drop_old_copy and run it alongside unsafe_to_drop with tbb::parallel_invoke. Each branch writes only its own local, `durable` or `why`, and both have finished before either is read, so no locking is needed. I keep the order of the checks afterwards. A failed flush still takes precedence and produces the "not yet written to disk" note with both_copies. Otherwise a non-empty `why` leads to the held or changed note. One consequence is that unsafe_to_drop now runs even when the flush fails. That is harmless, since its result is simply ignored, but it's extra work in the failure case. It also means s.ops and s.watch get used from a worker thread, so I need to check they tolerate that. The flush helpers live in platform/movefs.hpp, so that include has to be added here.

The declaration and its comment in the internal header lose the Status parameter. move_out drops its flushing and calls the new signature. Tests should pin down three cases. A flush failure still keeps the old copy, with the durability note winning even when unsafe_to_drop would also object. A held or changed old copy still keeps it. The normal case still removes it.